Today, once an update installs and the unpacked product starts, the downloaded installer archive is simply left behind. The next update then has no older archive on the machine to reuse, so it cannot be put together from blocks and has to be fetched whole. After a successful install, the archive should be kept as the seed for the next update.

At present, installUpdate unpacks the archive per the install plan and starts the product detached. On success it only asks runDirectory to keep plan.destinationDir, because the product runs from there. The archive itself is never kept anywhere lasting. The new block-assembly path in fetchInstaller looks for seeds through SeedCache::usableSeed, so something has to put the archive there. The right moment is after startDetached succeeds: by then the unpacked copy is what runs, and the archive can be moved away. I call SeedCache::keepSeed there, under the installer stem, whether or not runDirectory exists. That means restructuring the else-if into a block.

keepSeed wants the archive's BLAKE2b digest. If it gets a wrong-sized digest, it rehashes the file, which costs a full read. So installUpdate gains a digest parameter, and the signature path forwards unverifiedDigest along with it. A failed keep may log a message or nothing, may remove the old seed and its facts along with the archive, and leaves the install alone. A test should check that a successful install moves the archive into the cache with its facts file, and that a failed start keeps nothing.